KdTree answers nearest-neighbour queries from a compact pre-order copy of its nodes, but that copy and its query plumbing are private to one source file. KdTree2 cannot use it and still walks its own node table, so it misses the same benefit. Both trees should answer queries from the same compact layout. The answers must stay exactly what the existing walk returns, including how ties are broken, for every k up to the number of rows. This must also hold for a KdTree2 that has been copied or whose node table has been handed out.

Today the source file for KdTree defines `detail::KdTreeFlat` inside itself. Each node is a record holding four words (left, right, parent, splitting dimension) stored in double-sized slots, followed by its point. Rows and labels sit in separate arrays. A local `FlatAccess` adapts this for `detail::KdTreeSearch`, with an unlimited step limit and a `Broken()` that fails with `msg::kKdNodeTableInvalid`. `LinkedSink` builds the linked nodes and the flat copy side by side. `MakeChild` first calls `flat_.Add(parent, dim)` and then `flat_.SetChild(...)` as a separate step. Since all of this lives only in that file, KdTree2 has nothing to reuse.

I want to move the flat layout into its own header so both trees can include it. Moving the class unchanged and re-exporting `FlatAccess` would also work, but each tree would then have to build its own search adapter and remember the two-step linking. I'd rather `Add` take the parent, the left/right flag and the dimension, and link the parent's child slot itself. A sink then cannot forget the link, and KdTree2's sink needs one call per node. I also want the query to live on the flat object, so `KdTree::FindNearbyPoints` just keeps its early return for a null root and its `kKdQueryDimMismatch` check, then forwards. The search behind it must keep the old walk's semantics, including the invalid-table failure. I'll have to check that the moved code still reports that.

A build gets an explicit `Seal()` once `CreateBranch` finishes, before the old tree is replaced. That gives the flat a point where it knows no more nodes are coming. Whatever it prepares there has to happen before the "nothing can fail from here on" swap, because it may allocate. KdTree's `MakeRoot` passes `kNone` and `false`. Node numbering stays pre-order because `Add` still appends.

KdTree2 needs more work. Its table numbers nodes from 1, so entry e maps to flat node e − 1. Its sink fills the flat alongside the table and takes the point width from the flat rather than from the first table row. The defaulted copy constructor can't copy a `unique_ptr`, so it has to copy the flat explicitly. Once a caller gets the node table through `GetNodes`, they may change it, and the flat copy can no longer be trusted. In that state KdTree2 should probably query the table directly, as it does now. Where a valid table is still in pre-order, rebuilding the flat from it is cheap. Any other ordering means no flat copy. The move constructor, assignments and the `GetNodes` path in that file still need a look to keep the flat and the table consistent.

There are several edge cases. A one- or two-row tree has a root with missing children, which gives `kNone` links. A parent index of 0 in the table means the root. The left flag comes from whether the parent's `left` field equals e. Queries that land exactly on stored points, and rows on a coarse grid, produce distance ties, and the old walk's tie order must survive. k values of n − 1 and n, and k larger than the row count, must match too. Very deep trees of equal rows are why `ReleaseNodes` avoids recursion, and the flat search should not recurse deeply either.

Tests should compare KdTree, KdTree2, and a copied KdTree2 whose table was handed out against a reference build and reference walk. They should use random tables of various sizes and dimensions, both scattered and on a grid of eighths. Queries should fall inside and outside the data, plus a few that are exact stored points, and ks should run from 1 up to every row. The check is that every answer is identical: same rows, same labels, same distances, same order.